The list of built-in file formats is a hard-coded table of type key, description and extension string. Each codec also declares its own details when it registers. So every format is described in two places, and the table can drift out of step with the codecs, for example when an extension is added to a codec but not to the table. The format list should be built from each codec's own description, so that description and extensions come from one source. Extensions that a format does not mark as listed should stay out of the list.

Today BuiltIn() walks a static array of rows (ftTIFF, ftGIF, ftJPEG and so on through ftPXM), each holding a description and a semicolon-joined extension string such as "TIF;TIFF". It copies those rows into TPVFileFormatInfo objects. The codecs are moving away from the PICTAVO_REGISTER_CODEC macro. Each now defines a TPVFormatDef, as PVFormatGIF() and PVFormatTIFF() do, holding FileType, Description, an array of TPVFormatExt with per-extension use flags, signatures and codec adapters. Once that exists, the table here is a second copy of the same facts.

I'll iterate over PVBuiltinFormats() from formats/codec_table.h and build each entry from its def. FileType and Description are copied directly. The Extensions string is built by joining every ext whose Use has the pvExtListed bit, with ';' between entries and none at the start. Keeping the joined-string form means consumers of TPVFileFormatInfo and SplitExtensions don't change. Per-extension flags allow an extension to be recognised for loading without showing in the list. A format whose extensions all lack pvExtListed gets an empty Extensions string, which callers probably need to handle.

I still need to check that PVBuiltinFormats() returns the formats in the same order as the old table, since the list order is probably visible to users, and that every format the table had is present. A test should compare descriptions and extension strings against the old values, for instance "TIF;TIFF" for TIFF and "GIF" for GIF, and confirm that an extension without pvExtListed is left out.